When the command-line batch runs out of disk space partway through writing pictures, PDFs or proof sheets, it gives the same generic message as any other write failure: check that the location exists and can be written to. That sends users looking for the wrong problem. A full disk should be reported as a full disk, for pictures and for PDFs alike. The PDF and proof paths also say the run "stopped after N". When only one document was being written, nothing reached disk at all, so that wording misleads too.

Today every failure path in BatchCommand falls back on a fixed string. A single picture that fails in ImageExport::writeJpeg returns kWriteFailed. A batch of pictures returns kWriteFailed plus stoppedAfter. The pdf() path passes kPdfWriteFailed through PdfTextLayer::message and always appends stoppedAfter. proof() appends stoppedAfter to kPdfWriteFailed whether the writer failed or the outcome was incomplete. None of these look at whether the failing Status reports a lack of room, so a disk that filled up reads exactly like a bad path.

The cause lies in the lower layers. writeJpeg, PdfFile::check, PdfFile::writeAll and PdfTextLayer::write build failures from Qt error strings or bare "cannot sync" text, and they never look at errno or at the free space beside the file. I'm having each of them pass its failure through a shared DiskRoom::explain, which takes errno where the caller captured it, or otherwise the file's location. For the JPEG path, errno is read inside the failing branch before cancelWriting removes the scratch file. For PDF, the check runs before the scratch file gives its space back. With that in place, the command only needs DiskRoom::message(status, kind, fallback), which returns a disk-full sentence naming "图片文件" or "PDF文件" when the status lacks room and the old fallback otherwise.

An alternative would be to parse the error text in BatchCommand. But the room has to be observed while the partial file still holds it, which only the writers can do, so the explaining belongs there and the command just formats. In pdf() I nest the call inside PdfTextLayer::message, so a text-layer message still takes precedence over the disk message, and the plain kPdfWriteFailed remains the last fallback.

The "stopped after" wording needs a split. When m_args.perRow holds together with linked or sheets, the run probably writes one file per row, so the done count is real output and stoppedAfter stays. In every other case it writes a single document that is complete or absent, and the pages already drawn are worth nothing. There I append a plain "no file was written" instead. proof() always produces one document, so it always gets that sentence. Its status is the writer's own failure if made failed, and otherwise the outcome's status. The stdout copy path after success keeps kPdfWriteFailed unchanged. OutputActions gets the same DiskRoom::message wrapping so the GUI agrees with the console, though without the nothing-written distinction.

Tests on a small, filled mount should pin down that the failing Status is recognised by DiskRoom::lacksRoom for printDocument, printBatch and exportBatch. The existing printer test should use a fresh QPrinter for the per-row run so state from the failed document doesn't carry over. It is worth also checking that the single-document message contains no "stopped after" count, and that a non-space failure still yields the original wording.